Unpacking a project into a folder whose path has non-ASCII characters goes wrong when the project has no parameters. The stale ParGen.xml check and its deletion misread the path, so an old file can survive into the next build. UTF-8 folder names should work here as they do elsewhere.

In write_unpacked_project, when project.params is empty, I call std::filesystem::exists on the std::string from project_file and then std::filesystem::remove on it. Building a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. The tool carries paths as UTF-8 strings, so a folder with accented letters names a different or invalid path. The leftover ParGen.xml is then never found or never removed, and the rebuilt image gains a block it never had.

The fix is to pass the string through utf8_path from platform/utf8_path.h, the way the other call sites across the tool are being converted. Changing the string type everywhere would be far wider. The throwing overloads stay as they are. write_par_gen_file may open the file its own way, and that still needs a look. A test should unpack a params-less project over a non-ASCII folder that holds an old ParGen.xml, and check that the file is gone afterwards.